The message-dialog code (the shared request builder, its header, the Qt dialog mapping and both test files) does not match the project's standard formatting. There are one-line switch cases, statements past the column limit, includes in alphabetical order instead of the file's own header first, and stray spacing before trailing comments. A formatting check flags these files, and any later edit to them drags unrelated whitespace changes into review. I want these files brought into line with the house style so they pass the check cleanly, without changing any behaviour.

Right now the switches in qtIcon and qtButton put each case label and its return on a single line. The builders for message boxes and dialogs do the same with several assignments and a break crammed onto one line. dluToPixels computes the average character width in a single statement that runs past the column limit. The header has one-line constexpr bodies such as Btn, the builder file has one-line free-function bodies such as CurrentMessageDialogHandler, and the header's trailing comments are aligned by hand with extra spaces. The test files include GlobalVars.h or BusyCursor.h ahead of the header they actually exercise. None of this is wrong at runtime. It simply does not match the formatter's output, so the style check complains and the next person to touch these files gets a noisy diff.

I'd rather run the project's formatter over every affected file than fix things by hand, and then keep whatever it produces. Hand edits would only drift again. Letting the tool decide means a second run is a no-op, and that is the property worth having. This includes putting the tested header first in each test's include block. That is the formatter's main-include rule, and it also shows whether MessageDialogs.h and QtMessageDialogs.h compile on their own without GlobalVars.h being pulled in ahead of them. If a header turns out to rely on an earlier include, that is a real bug, and I would fix it in the header rather than restore the old order.

I need to be careful that this stays purely cosmetic. Every switch arm has to keep the same mapping and the same fall-through behaviour. The Warning, Error and Confirmation dialog cases have to keep both their icon and their beep assignment once split across lines. The wrapped dluToPixels expression still has to divide the full alphabet's advance by 52 before multiplying by the dialog-unit count. The wrapped test calls have to pass the same arguments in the same order. I won't change any semantics while reformatting, even where a mapping catches my eye, because mixing behaviour changes into a whitespace-only change makes both harder to review.

No new test is needed. The existing gtest cases are the proof. The scripted-answerer test and the Qt caption, result and French-width test should pass unchanged, which confirms that the reflowed code is equivalent. After that, running the formatter a second time over these files should report nothing to change.